When a command-line verb such as pack cannot read an input or cannot make the icon, it prints "pimoko: FILE: reason". Today the file it names comes from picking apart the dialog's message text. A file name holding a line break, tab or other control character also spreads across lines or garbles the terminal. The error line should name the right file and stay on one line, quoting such names the way the shell would read them back.

Right now runPack catches a FileError for each operand and for packIconFile, and passes error.what() to reportError. That leaves errorLine to recover which file the text is about. It does this with splitNamed, which takes the cannotOpenText or cannotCreateText format, finds its fixed words around the path and the reason, and splits the message at the last match of the middle part. That is fragile, because a path or reason containing those words splits in the wrong place. The printed name is also passed through unchanged, so control characters in it break the one-line promise.

The error already knows which file it is about. So I'm giving errorLine and reportError overloads that take the FileError itself: they use the error's own file, or the given path when it names none. The string-taking reportError stays for plain reasons. Every verb's catch has to switch over to the new overload, and that covers list, thumbnail, replace, unpack, convert and both catches in pack. Name quoting goes into errorLine. I check whether a name is valid UTF-8 with utf8Length, which rejects stray, cut-short and overlong sequences, surrogates, and anything past U+10FFFF. Control characters (C0, DEL, C1) and bytes that are not UTF-8 get escaped, which produces output like 'two'$'\n''lines.ico'. Tests should cover three things: an error that names its own file must print that file and not the operand, a name with a newline must come out quoted on one line, and an ordinary name must print unchanged.